Appending to the package record goes through a hard link without noticing. If the record path is a hard link to some other file, the append lands in that file's contents. Appends should refuse such a record and leave the linked file untouched, matching how symbolic links are already refused.

Today `append_to_file` opens the record with `open_no_follow` using `O_WRONLY | O_APPEND | O_CREAT`, then writes, syncs and closes. Refusing to follow a symbolic link does nothing about a hard link, because a hard link is just another name for the same inode. The write therefore goes straight into whatever file shares it.

I plan to call `fstat` on the descriptor that is already open and throw `OSError` when `st_nlink > 1`. I check the descriptor, not `lstat` on the path, so that the check covers the object I am about to write. A swap of the path between the open and the check does not matter. The check runs before `write_all`, so a refused record gets no bytes. A record that `O_CREAT` has just made has a link count of one and passes. An `fstat` failure goes through `raise_os_error`, like the close error. The Windows build needs the same guard, done with `GetFileInformationByHandle` and `nNumberOfLinks`.

A test should link the record to a file holding known contents, then call `store_package_name`. That call probably logs the error rather than throwing, which still needs checking. The test should then assert that the other file is unchanged, and skip if the filesystem cannot make the link.